Several sampler test sources have drifted from the project's formatting style. Include blocks are out of order, several statements run past the column limit, and lambdas passed to the death-test helper are laid out by hand in a way the formatter would not produce. Running the formatter over these files therefore rewrites many lines. That adds noise to later reviews and probably trips any format check. I want these test files brought in line with the configured style, with no change at all to what the tests build or check.

Right now the swap-conversion and write_centpair tests in this file are mostly formatted by hand. The local header sampler_fixtures.h sits after sequence/random.h and support/fatal.h instead of in sorted position. Runs of case labels in quart_holders are packed onto one line. Some lines go past the column limit, for example the per-node loop in node_homology and the EXPECT_FATAL call in HexToQuartEveryState. The ends_fatally calls open the lambda on the call line and put the expected message on the line of its closing brace. Short if/else pairs spread over four lines. Alignment in the hex_holders map table and in the trailing comments of the keeptrack cases is also uneven. The sibling test files have the same problems: unsorted includes, unsorted using-declarations for samplertest names, and wrapped tables and signatures that don't match the formatter.

The cause is simple. These files were written or edited without running the project's formatter. So the first time anyone runs it, they get a large whitespace-only rewrite mixed into whatever real change they are making. I'd rather take that churn now, in one purely mechanical step, so later edits to these tests show only their real content.

I could instead fence the hand-formatted regions with formatter-off markers to keep the current layout. That leaves the files as an exception that every future editor has to keep in mind, and the layout gains nothing. Hand-editing toward the style is also worse than simply running the tool, since the tool's output is what any check compares against. So I'll apply the configured formatter to the affected test files and accept its choices. That includes the one-line if/else form, one field per line in the long struct initialisers of ConstructorChecks and RecordsOfTheNewTopology, and lambdas moved onto their own indented block inside ends_fatally, with the message and the streamed context after it.

Only two kinds of change here could touch meaning. The first is include order. Moving sampler_fixtures.h ahead of sequence/random.h and support/fatal.h only works if that header is self-contained. It probably is, but it still needs a look, because a hidden dependency on an earlier include would now fail to compile. The second is the reordering of using-declarations in the sibling files. That has no semantic effect because the names are distinct. Everything else is whitespace. The contents of tables such as hex_holders, the hextet strings, times_sets and the path vectors must stay value-for-value identical, only realigned. I'll check that no entry is dropped or duplicated when rows reflow, especially the 35-entry hex_holders map and the 23-element path in ResiduesComeFromTheCentresOwnNeighbours.

No production code needs to change. The formatter has to be applied to all the sampler test files that use the fixtures header, not just this one. Otherwise the include and using-declaration ordering stays inconsistent across the suite.

For verification, no new test is needed, since behaviour must not change. The existing tests should build and pass exactly as before. That includes the death-test expectations, whose message strings must stay byte-identical after wrapping. It matters most for strings like "Unknown state in function write_centpair\n1 0 0 0\n" and "Unreasonable state in m2.ali\n". Running the formatter a second time on the result should produce no further edits. That confirms the files now sit at the formatter's fixed point.